The two dialog-opening paths in the layer manager, the plain text dialog and the button dialog, each repeat the same block that steps and draws the layers, snapshots for the transition and sets the transition state. Only the dialog kind differs. This duplication makes it easy for the two to drift apart when the opening transition changes. I want both paths to share one implementation and behave exactly as they do today.

Right now `OpenDialog` shows the message on the dialog layer, and `OpenButtonDialog` sets draw animations from the pairs. Both then run identical code. They call `StepAll` and `DrawLayers`. When `m_Method > 0` they call `Snapshot(m_SurfaceB)` and `Restore`. They set `m_NextState = kDialogOpen`, `m_State = kTransition` and `m_Pending = kPendingReturn`. The only difference is that `m_DialogKind` gets `kContentDialog` in one and `kContentButtons` in the other. I'll move that shared tail into a private member, `StartDialogTransition(int kind)`, that assigns the kind it is given, and declare it in the header. Having the callers set `m_DialogKind` themselves would keep part of the sequence split across sites. Passing the kind in keeps everything in one place. The early return when `OpenDialogLayer` fails must still come before the shared call, so a failed open starts no transition.

This is pure consolidation, so the order of steps has to stay the same. A test should open each dialog type and confirm the resulting state, pending value and dialog kind. It should do this both with `m_Method` zero and with it positive, to check the snapshot branch. It should also check that a failed layer open leaves the state untouched.